When the fleet window writes to several radios and a radio's backup folder cannot be created, that port stops before anything is written. This is the correct default. Today, though, there is no way to go ahead anyway. A user whose backup location is unavailable, who accepts the risk and still needs the radios programmed, is stuck. The fleet window should let the user choose, for a single run only, to write a radio even when its backup cannot be kept. The choice should not be remembered for later runs.

Right now a port whose backup folder cannot be made stops without writing. The existing test portWithoutBackupsStopsBeforeWriting pins that down. It blocks the folder by putting a file where K-904's folder should be, checks the refusal reason that names the blocker with "the folder cannot be made", and confirms the radio is untouched. What is missing is a way for the user to override this. I am adding a checkbox to the options box. Its object name is cbNoBackup and it goes in its own grid row under cbKeep, so the log controls move down one row. optionsFromChoices copies it into options.writeWithoutBackup. setEditable disables it during a run like the other controls.

I am deliberately not storing it with the persisted choices (waitForRadios, count, keepUninterpreted, logPath). Skipping a backup is a risky decision that should be made fresh for each run. A saved setting could leave it switched on without the user noticing. So the value is read straight off the widget rather than through the choices struct. Whatever consumes writeWithoutBackup in the port logic needs to honour it at the point where backup creation fails. That code still needs a look.

For the test, I will turn the existing case into a data-driven one with a force column. The unforced row keeps today's expectations: cbWait is checked, so only the refusal ends the port. The forced row leaves cbWait unchecked and checks cbNoBackup. It then expects the row status "Written and verified" and uses QTRY_VERIFY to confirm that the radio's dumped image, compared over addr::ImageSize bytes, no longer equals the original radioImage. That proves the write actually happened despite the blocked backup folder.